The source tree is not formatted consistently. Short if/else bodies and one-line function bodies are split over several lines in some places, and long conditional expressions and call arguments wrap in odd ways. We want one uniform style across the app and tests so formatting noise stops showing up in reviews.

This is a formatting pass, most likely driven by a change in the formatter settings. The settings now allow short statements on the same line as their if or else, short functions on a single line, and short loop bodies on the loop line. In this test file the only thing affected is the loop in ExitWithCancelKeepsRunningAndWithOkShutsDownInOrder. Its EXPECT_FALSE body, which checks each QTimer found by findChildren, can go on the for line. Behaviour does not change. The loop still checks every child timer and streams the timer's objectName into the failure message.

Other files get the same treatment. That covers the if/else in changeEvent and Connect_BtnClick, ExitClick and TrimProcessMemory, and rewrapped ternaries and ASSERT_TRUE arguments. I'm reformatting with the tool rather than by hand so everything stays consistent. No new test is needed. It's enough to rebuild and run the existing suite to confirm it still compiles and passes.